Switching to a scene whose data gives sizes that would divide INT_MIN by -1 currently takes the engine into undefined arithmetic. Such a scene should be reported in the trace and skipped. The running scene should keep going with its actors, and no transition should start.

When switchScene loads a scene, its sizes go into integer arithmetic. If one value is INT_MIN and another is -1, the division overflows. That is undefined behaviour in C++ and may trap, which would end the game. Checking the division at that one spot would not be enough, because other derived sizes probably meet the same values. I would rather reject the scene as a whole with a clear message, "Scene N: sizes must be positive", before a transition begins. That leaves the current scene, its ID and its actors as they were. isTransitioning must stay false so that no fade or teardown starts for a scene that never arrives.

The test enters PLACED, asks for scene 4, whose data carries the bad sizes, and steps five times. It then checks that the scene ID is still PLACED, that actor 1 still exists and that the trace holds the message. I still need to check where the scene data is read, so the check sits ahead of any arithmetic on those sizes.